The PL/SQL interpreter has no support for bulk binds. FORALL statements are not recognized, and BULK COLLECT INTO cannot be used on SELECT, FETCH (with or without LIMIT) or EXECUTE IMMEDIATE. Programs that move rows in sets fail to parse. The parser and executor should accept and run these forms, and check their targets the way Oracle does.

Today the INTO checks in the parser assume one row. A SELECT or FETCH fits when its targets form a single record (IsSingleRecordTarget) or when their count equals the number of columns. With BULK COLLECT the targets are collections: either one collection per column, or one collection of records. So the count rule has to take a bulk flag. I am putting that logic in one helper, IntoFits, which SELECT INTO and FETCH share. That is better than copying the record/collection test into each caller. A second helper, CheckBulkTargets, rejects any target that is not a collection indexed by number. Associative arrays keyed by string should fail at parse time. I am also declaring ParseForAll here, which ParseStatement dispatches to.

Other changes go along with these. ParseSql needs to spot BULK COLLECT INTO at depth zero. Stmt needs bulk and limit fields, plus a ForAll kind. The executor needs BulkStore, ReadRows and ExecForAll, and ScopeGuard moves to the header, probably so the bulk code in its own file can use it. Tests should cover these cases: a mismatched column count giving PLS-00394 or ORA-00913/00947, a string-indexed target being rejected, LIMIT capping the rows fetched, target collections restarting at index 1, and FORALL running over both a range and INDICES OF.